The player test fixtures each build their own per-test scratch folder under the temp directory by hand. They name it from a prefix, the process id and the test name, then wipe it and recreate it. The same code is copied across suites. We want one shared way to get a fresh test folder so the suites can't drift apart.

In SetUp, PlayerProgramTest builds folder_ from fs::temp_directory_path() and a name made of "lorix_player_window_", getpid() and the current gtest test name. It calls remove_all and then create_directories. The Windows player and end-to-end fixtures probably repeat this pattern with only the prefix changed. The window polling loops around X11Windows::Find are duplicated the same way. I want a single helper in tests/support/test_folder.h that takes the prefix and returns a clean, existing directory. Each fixture then needs one line, and the naming stays unique per process and per test, so parallel runs don't collide.

I keep the rest of SetUp as it is. It still asserts DISPLAY, the X connection and kPlayer. It still copies the bare player into the folder, and TearDown still removes the folder. Before editing I need to check that the helper wipes any existing folder before creating it, because tests reuse names on reruns. A test should confirm the folder exists and is empty when it is handed back, even if a leftover with the same name was already there.